Several places still open their data-module datasets by hand with close, set the SQL text, and open. This happens in the amortization plan write-out, the preview, the plan read, and opening result tables for appending. That duplicates the lookup cycle the valuation already shares. They should all go through the one shared statement cycle, so the sequence stays consistent and is maintained in one spot.

In ZapisAmortizacijskihNacrtov the OBLIM query is run by hand: oblim.Close(), SetSQLText with "SELECT * FROM OBLIM " plus DayAndRiskCondition, then Open(). The same three steps appear in Predogled, in BeriObliam (there with three AssignVariable calls) and in OdpriRezultateZaDodajanje. RunLookup already captures close, text, variables by name, and open, but it writes the text through SQL().clear() and push_back. The hand-written copies use SetSQLText. I'll switch RunLookup to SetSQLText so that routing these callers through it changes nothing about how the text is set. Then I'll replace each hand-rolled cycle with a RunLookup call. Variables pass as a list in the order they were assigned before, and callers with no variables pass none.

The Reported wrappers and their messages stay as they are, so a failure still shows "Napaka v tabeli OBLIM" before the error ends the run. The header comment needs widening to cover the preview and the result tables. A test should check that RecordCount and iteration over OBLIM are unchanged, and that bound variables still reach the plan query.